When frames stop for a while, for example because the display goes off, the background pictures keep running on wall-clock time. The cross-fade and the minute-by-minute picture changes behave as if the screen was still showing them, so a fade that was half done is over when drawing resumes, and the next change comes at once instead of a minute after the fade. A pause should hold the pictures still. A fade that was running should go on from where it stopped, and changes should not pile up.

Right now BackgroundSchedule holds a Timer function pointer and calls timer_() wherever it needs the time. scheduleFade reads it twice, and changePictureIfDue reads it again to compare against nextSwitch_. updateFadeValue reads it once more for the ramp. FrameTimeStats also reads the timer on its own in tick(). All of this is absolute time, so a long gap between frames goes straight into the fade ramp and the switch deadline.

I want time passed in from outside. advance, scheduleFade, changePictureIfDue and updateFadeValue will each take `now`, and the Timer member goes away. That means one frame uses one reading everywhere, and tests stop needing a global settable timer. On top of that I'll add a postpone(seconds) that shifts both fadeStart_ and nextSwitch_ forward. The caller measures the gap and hands it over. I could have kept the timer and subtracted an accumulated pause offset inside the schedule. Shifting the two stored times is simpler, and the schedule doesn't need to know how the pause was detected. The values are floats on the timer scale, so the shift is computed in double and stored as float, as the existing assignments are.

Other code has to change with it. The Scene state constructs the schedule without a timer, and advanceBackgrounds takes the frame's time. FrameTimeStats::tick takes now plus the waited seconds, so the wait isn't counted as work. The test should stop frames mid-fade, at about 0.5 into the first cross-fade, for an hour, then call postpone. After that the fade must resume near that value without falling, and both pictures must stay put until the ramp ends. Exactly one change should land 120 seconds after set-up on the shifted clock, and fadeToSecond should end at 0.